When styles from one sheet are merged into another, the merged copies keep their "next style" numbers (the style Enter switches to) exactly as they were in the source sheet. In the target those numbers point at unrelated styles, or at styles that don't exist. Sheets loaded from a stream or from INI or registry settings can also name next styles outside the sheet, including values below -1. Every next style should name a real style in its own sheet, or none (-1).

Today MergeWith fills `map` with where each source style ends up, in smart merge, map or append mode, and copies styles over unchanged. A copied style's NextStyleNo or NextParaNo is still a source index. To fix that, I take Count() before the switch, and afterwards walk only the items added from that index on. Each copy's next number is looked up through `map`, so it names the style its old next style became here. A number the map doesn't cover, negative or too large, becomes -1. Styles that already existed in the target are left alone. I don't fix reused styles in smart merge, because those belong to the target and already use its own numbering.

Text and paragraph styles keep this field under different names, so I add a pure virtual NextOf that returns a reference to it. TFontInfos and TParaInfos each override it. That keeps the remapping in the base class. A separate KeepNextStylesInside clamps any next style that is below -1 or at or above Count() to -1. Stream reading calls it before Assign, and LoadFromINI calls it for both collections. The registry test relies on that clamp too, and I still need to check that LoadReg runs through it. One test should merge two fonts whose next styles are 1 and 7 and check they become the mapped 7 and -1. Another should round-trip settings with 6, -5, 2 and 1 and expect -1, -1, -1, 1. The property-change test that sets NextParaNo to 1 has to use 0, since 1 could now be clamped.